The network-isolation wrappers in these tests always ask unshare to create a user namespace as well as a network namespace. When the tests run as root inside a chroot, no user namespace can be made, so the wrapped tests fail. Root should run them without needing one.

Right now no_network and no_route are fixed vectors that start with "unshare", "-rn". The -r flag maps the caller to root in a new user namespace, and that is what lets an unprivileged user create the network namespace. Root already has the privilege, so the user namespace adds nothing for it. Inside a chroot the kernel refuses to create one, which means the wrapper fails before the test body ever runs. I want to pick the flag by checking getuid(): "-n" for root and "-rn" for everyone else.

Both constants have the same prefix, so I will write one small helper that builds the unshare prefix and appends whatever should follow. no_network passes nothing, and no_route passes the /bin/sh script that brings lo up and adds the unreachable route. Root can do those ip commands directly in the new namespace. The tests that use these vectors should keep passing both as root in a chroot and as an ordinary user.